The help window's menu command IDs are five unrelated integer constants listed in no clear order. Nothing groups them as one set. Code that dispatches on them can't easily tell it's dealing with a help-window command. Group them as a single typed set ordered by value, keeping every numeric ID unchanged.

Today the help window's menu commands are separate `inline constexpr int` values. Exit is 1, Print is 32902, OnTop is 32903, NotOnTop is 32904 and CopyAll is 57634. They are declared in an arbitrary order, with CopyAll first. Their only link is the comment above them, so a switch over them or a function parameter can only say plain `int`. I want them in one named enumeration, `HelpCommand`, with an `int` underlying type, listed in ascending order. I'm choosing an unscoped enum over `enum class` because the enumerators still convert to `int` implicitly. That keeps the existing names valid at every use site, including where they are compared against or passed as raw message IDs.

Each enumerator keeps its explicit value, so the numbers the menus and message handling probably rely on do not move. One difference is that they stop being variables. Anything that takes their address or binds a `const int&` to them would need a look, though that is unlikely. A compile-time check that each enumerator still equals its old number would pin this down.